Our plain HTTP GET helper does not reliably respect its timeout. Under wine's WinINet the receive timeout seems to be ignored, and a server that keeps trickling bytes can hold the read loop open indefinitely, because nothing bounds the total reading time. The request also follows redirects on its own, so a 200 from some other address counts as an answer. It may also pick up cookies or credential handling. The whole call should finish within the caller's timeout on every WinINet. Any answer other than a direct 200 with a complete, size-limited body should count as no answer.

Today HttpGet opens an internet handle and sets the connect, send and receive timeouts on it through SetTimeouts. It then opens a connection and a request, neither of which gets timeouts of its own. The request flags are only INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_NO_UI. After a 200 status, it loops on InternetReadFile until a zero-length read. It gives up once the body passes kHttpMaxBody, clearing the body in that case. There is no overall clock, so each read waits at most the receive timeout, but the number of reads is unbounded.

There are two causes behind the hang. First, WinINet versions differ in which handle's timeout settings a request actually follows. Wine's version appears to ignore the receive timeout on the internet handle, so setting it only there may leave reads with no timeout at all. I will call SetTimeouts on the internet, connection and request handles alike. That costs a few extra option calls and removes the dependency on one implementation's inheritance rules. I will add a comment saying why, so nobody trims the extra calls later. Second, even with working per-read timeouts, a slow server can send one byte just under each timeout and keep the loop alive forever. So the body read needs a deadline. I take it from GetTickCount64 plus the timeout just before reading, and I check it before each InternetReadFile.

I considered going asynchronous, or closing the request handle from a watchdog thread to cut a stuck read short. Both add threading and callback state to a helper that is otherwise a straight sequence of calls. A tick-count deadline plus real per-read timeouts bounds the reading phase with much less machinery. The cost is that the total can overrun the deadline by up to one receive timeout, because the check happens between reads. I will state that in the comment on the read helper, which I am pulling out as ReadBody so HttpGet stays short. The deadline only covers the body. Connect and send remain bounded by their own timeouts, now applied on every handle.

For the flags, I am gathering them into one constant and adding INTERNET_FLAG_PRAGMA_NOCACHE, INTERNET_FLAG_NO_COOKIES, INTERNET_FLAG_NO_AUTH and INTERNET_FLAG_NO_AUTO_REDIRECT. With auto-redirect off, a 3xx reply comes back as its own status code. The existing StatusCode check against 200 then rejects it, and no address from the reply is ever contacted. Failure paths will return a default HttpReply via `{}`, which keeps answered false and the body empty, as the shared result object does now.

A few edge cases need care. A zero-length read means the reply is complete, and it is the only success. A failed read, a body over kHttpMaxBody, or reaching the deadline all return false. On false, HttpGet clears whatever partial body ReadBody gathered, so the caller never sees a truncated reply marked as unanswered but non-empty. timeoutMs is converted to DWORD once and reused everywhere. A negative value would wrap, but that was already the case before.

Tests should pin down several things. A normal 200 with a small body is answered with the exact bytes. A 301 or 302 is not answered, and the redirect target receives no request. A body larger than kHttpMaxBody is not answered and comes back empty. A server that sends headers and then drips bytes slower than the deadline allows is not answered, within roughly the timeout plus one receive timeout. The drip test is worth running under wine as well, since that is where the handle-level timeout issue shows up.